A course package exported from the authoring program holds only the course data. A teacher cannot open it in a browser or put it on a learning platform. Export should also pack the installation's web player and the course's pictures and sounds, so the package can be played in a browser. Import must still accept such packages.

The export path wants the installation's web player (the index.html, tilvora.js and tilvora.css under the Grotuvas folder), and it reads the course's pictures to pack them as media. The main window's export test uses the authoring test installation. That installation has no player files, and probably lacks the pictures every package takes: the book picture under the theory's Piesin folder and the simple exercise's FONAS.BMP background. So the test fixture needs a helper that lays these down. The files only need to exist and, for the pictures, be real BMPs that read. A small white 2×2 QImage saved as BMP is enough, and the player files can hold placeholder text. I make the directories with mkpath first.

I keep this opt-in with an explicit addWebPlayer() call rather than doing it in the constructor. That way other tests keep a bare installation and can later cover the "player not installed" note. The export test then checks that the zip mentions grotuvas/kursas.js, not just that the file exists.